When a program floods the terminal, its output is forwarded in 4096-byte reads. That means many system calls and many small events on the way to the page, and the page pays for a script run and a redraw for each one. Floods should travel in far larger pieces, still complete, in order, and with exactly one end marker.

Today forward_terminal_output reads the pty into a stack std::array sized kMaxCarry plus kReadSize, with kReadSize at 4096. A burst is therefore split into at most 4096-byte chunks, plus up to three carried bytes of an unfinished UTF-8 character. I want to raise kReadSize to 64 KiB. An array that size on the reader thread's stack is a lot, so the buffer should become a heap std::vector of the same length. The carry logic itself does not change. Alongside this, the event queue now joins consecutive texts from the same sender and keeps one batch in flight, so large reads actually reach the page as few events.

The existing burst test writes only about 10000 bytes, which no longer spans several 64 KiB reads. I need a burst of about 300000 bytes so that "at least three chunks and the end marker" still holds. The test should keep checking that each chunk is at most 65536 + 3 bytes, that there is a single empty end marker and it comes last, and that the joined text equals the burst. The test name should say 64KiB.